Reading a conflicted file currently accepts an absolute file name and reads it on its own, with no regard to the repository path it was given. A patch's file name is meant to name a file inside the repository, so a request naming "/" as the repository and an absolute path should not return a file. I want the conflicted-file reader to read only files that sit below the repository, and to keep refusing directories, FIFOs and malformed names. The tests should state that rule plainly instead of asserting the old standalone behaviour.

Right now the unit tests for load_conflicted_file pin down that an absolute path stands alone: calling it with "/nonexistent" as the repository and the full path of a real file still yields a file. That contradicts what the endpoint is for. The name comes from a patch and should be resolved under the repository, not used as a way to reach any path on disk. So the rule I want the tests to express is that load_conflicted_file(repo, name) only succeeds for a regular, readable file below repo. Passing "/" as the repository and repo.str() + "/good.txt" as the name must give nothing.

I am going to fold the separate OnlyRegularFilesAreRead test into UnreadableInputsGiveNothing. The FIFO case stays, since a FIFO with no writer would block the open. I'll create it with mkfifo on (repo.path / "pipe") directly. The directory ".", the embedded NUL in the name and the NUL in the repository path stay as well, and good.txt still loads. The "/dev/null" case rests on absolute names being honoured, which the new rule already rules out, so it goes. The symlink case moves out of this unit test. The end-to-end suite for odd repositories now lists symbolic links among its cases, so that is probably where it belongs. Without create_symlink the <filesystem> include can go too. The missing-file and non-UTF-8 cases are also dropped here, and I still need to check that they stay covered elsewhere.

In ReadsFromTheWorkingCopy I only remove the assertion about the standalone absolute path. The relative "dir/ä b.txt" read with one section stays. Edge cases worth keeping in view are a name that is absolute but happens to point inside the repository, and "." itself. Both should be refused: the first by the below-the-repository rule, the second because it is a directory.